The headers have moved into subdirectories. The PSF 1.5 headers now live under a gen2 folder, the PSF device header under its own psfdevice folder, and the profile readers under a profile folder. This file still includes them by their old paths and no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes "device/jxpsfdevice.h", "psf/jxpsf_1_5.h" and "psf/jxpsfroute_1_5.h" by their flat paths. Those headers are being moved into deeper folders: the device header goes to device/psfdevice, and the 1.5 format and route headers go to psf/gen2. Once they move, the old includes fail. I could add the new folders to the include search path and leave the includes as they are. Spelling out the full relative path is better, though. It matches how the other includes here already name their folder, like "system/..." and "util/...". It also keeps the gen2 grouping visible, which probably leaves room for other PSF generations that reuse the same file names.

Nothing else in this file changes. I keep "psf/jxpsfstore.h" where it is elsewhere, because that header is not moving. Other files that include the moved headers need the same fix, including the profile reader source, which also picks up "profile/" paths. I still need to search the whole project for stale includes and check the build scripts' file lists. The real check is that this file and its dependents compile cleanly.